Today the tool writes its maps under fixed bare names (the five outputs, plus voisins when asked for) into whatever folder is given. When the input is a BIDS series, the results cannot sit in a BIDS derivatives dataset without hand renaming, moving, and writing sidecars and a dataset description. I want a -bids option. With it, the outputs are named as derivatives of the input and placed under the subject (and session) folder of a derivative dataset rooted at the output folder. Each output gets a sidecar, and the dataset is described, so other BIDS tools can find and trust the results.

Right now `run` builds an `OutputFolder` straight from `settings.folder` and an `OutputSet` over it. Every final path is the folder path plus the bare output name plus ".nii" or ".nii.gz", depending on `settings.compress`. Nothing looks at where the input came from, so there is no way to produce `sub-<label>_..._desc-<map>_<suffix>` names or the `sub-/ses-/datatype` folder layout BIDS expects. Sidecars are optional through `settings.sidecars`.

Rather than teach the output code about BIDS, I give `OutputSet` a naming hook. `setNaming` takes a function from bare name to file stem, and `finalPath` and `sidecarPath` both go through it when it is set. The bare names stay the internal identity of each output, so `outputFiles`, staging and the overwrite check keep working on names. Only the on-disk stem changes. The BIDS specifics, such as parsing the input path, the subject folder and the derivative stem, can then live in a separate bids module. I considered passing a rewritten folder and name list down through everything, but that would touch every caller of the names.

In `run`, when `-bids` is set, I parse the series path first. The output folder becomes the derivative dataset root, with "." when it is empty. I create the root with `makeFolders`, which therefore has to leave the anonymous namespace and be declared in the header. I then claim or check its dataset_description.json with the version, a fixed rendering of the analysis settings, and a relative link back to the source dataset. All of this happens before the `OutputFolder` is built, which is why it comes first. The fixed text from `analysisSettings` matters: a rerun into the same dataset with different options should be detectable, so the string must be deterministic. It covers window, demean, voisins and compress, in that order. The actual folder is the root plus `bidsFolder(bids)`, and sidecars are forced on because BIDS derivatives want them. The provenance facts gain `bids` and `bidsSource` so the sidecars can point at the source file.

On compression, a `.nii.gz` input should yield `.nii.gz` derivatives, so in BIDS mode the output is compressed when the input ends in ".nii.gz" or when `-compress` is given. The suffix check has to guard against names shorter than seven characters. Outside BIDS mode, compression still follows `settings.compress` alone. `refuseOverwritingInput` runs after the naming is set, so it compares the real derivative paths against the inputs. The lambda captures `bids` by reference, which is fine since `bids` outlives `outputs` in `run`.

Tests should pin down the following. First, the exact derivative file names and folders for inputs with and without a session. Second, that sidecars appear even without the sidecar option. Third, that a gzipped input produces gzipped outputs. Fourth, that a second run into the same root with different settings is refused by the dataset claim and writes nothing. Fifth, that a non-BIDS input path given with `-bids` fails cleanly. Finally, without `-bids` the names and layout must come out exactly as before.